Several test files and one source file in the common library do not match the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ calls, test case tables with trailing comments, helper signatures and SQL strings. One system include sits out of the formatter's order, and a one-line function is spread over three lines. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

The code-page test file compiles and its tests are sound, but its layout does not match what the formatter produces. The two case tables have entries that go past the column limit, with trailing comments hung off the long lines. Several EXPECT_EQ calls in UnmappableAndInvalidInputIsReplaced sit on one long line. The name generator lambda in INSTANTIATE_TEST_SUITE_P has a ternary that runs too wide. The other test files have the same kind of problem. In the conversion source file, <strings.h> comes after the standard headers, and codePageName is written over three lines even though it fits on one.

So this is a formatting pass and nothing else. I want the files to be exactly what the formatter gives, so the next person who formats them sees no diff. I won't hand-wrap the lines in a style I like, because the formatter would undo it. I also won't turn the long SQL or regex strings into named constants. That would change the test code to get around a layout rule, and reviewers would have to check it for meaning.

The one place that needs care is the literal "a\xFF" "b". It is split into two adjacent literals on purpose. Written as one, the b would be read as another hex digit of the escape, giving a different byte or an out-of-range escape. The formatter puts each piece on its own line, which is ugly but correct. I must not merge them while tidying. The same applies anywhere a hex escape is followed by a hex-looking character. In the GBK/UTF-8 tables, the escapes are only rewrapped, never retyped. The Chinese comments such as 资源三号 stay beside their entries, only realigned.

The include order deserves a look. Alphabetically, <atomic> would come before <strings.h>, yet the formatter puts <strings.h> first. That probably comes from an include-category rule that ranks .h system headers ahead of extensionless standard headers. I'll accept the formatter's order and not reorder by hand. Moving a POSIX header before <atomic> and friends does not change what gets declared. Likewise, folding codePageName onto one line keeps its body, returning "GBK" for CodePage::Gbk and "UTF-8" otherwise, untouched.

The other test files get the same treatment: the member manager tests, the path tests and the login store tests. In the member manager tests, the regex built from a time pattern and refusalLocal() is only rewrapped. Its pieces and their order must not change, since the whole trace record is matched against it. In the login store tests, the SQL strings passed to querySql and execSql keep their exact text. Only the argument wrapping changes, so the index query on sqlite_master and the update that moves alice's sealed value still say what they said.

No new test is called for, because behaviour must not change. The existing suites are the check. The Gbk/Utf8 parameterised tests, the replacement-character expectations and the trace regexes should pass as before. Running the formatter on these files afterwards should report nothing. If any expectation now fails, a literal or string was altered while wrapping, and I would look first at the split hex literal and the regex pieces.